Listing or downloading result files from the instrument gives no sign of what is happening and no way out. The wake-up wait and each exchange simply block, so a user facing a slow or silent instrument can only wait for the time-outs to run out. I want a listing or download to report which step it is in (waking the instrument, listing files, reading a file, retrying) so the viewer and the command line can show it. I also want a Cancel that ends the operation promptly, with the port closed and no error message.

Today `WakeInstrument` sends "$$" and then sleeps for the full `timing_.wakeWaitMs` in one `sleep_for`, and nothing can interrupt it. The session has `onBlock` and `onRetry` callbacks, but nothing reports the step before reading, so a progress display has nothing to show during the wake and the listing. `DownloadFile` retries while `exchangeFailed_` is set, attempts remain and the session has not expired. `RunSession` shows the last error whenever the operation fails. A cancel therefore has no hook to act through, and if it did, it would produce an error box the user did not ask for.

The waits that matter live in two places. One is the trans layer's own receive and exchange waits. The other is the wake-up sleep in the session. The trans layer is gaining a process-wide idle hook that it calls about every `kTransIdleIntervalMs` during its waits, and a false return ends the wait with `kTransCancelled`. I register a static `Idle` from the constructor, with `this` as context, and clear it in the destructor. `Idle` asks `cancelRequested` and latches the answer in `cancelled_`, so once a cancel is seen, every later wait refuses at once and `cancelled()` can tell callers why things failed. I prefer this to polling `cancelRequested` at scattered points in the session. Only the hook reaches inside an exchange already in flight.

The wake-up sleep is mine, so I replace it with `WaitMs`. It sleeps in steps of at most `kTransIdleIntervalMs` and checks `Idle` before each step. `WakeInstrument` then returns whatever the wait reports. The step length is `min` of the interval and the time left. If the clock passes `end` between the loop test and that subtraction, the unsigned difference wraps, but the `min` still caps the step at one interval, so the wait overshoots by no more than that.

For stages I add an `Enter` helper that calls `onStage` when it is set. Waking is entered after the wake bytes go out, Listing at the start of `ReadFileList`, and Reading at the start of `ReadRemoteFile`. Retrying is entered in the retry loop just before `onRetry`, so a listener that wants the attempt numbers still gets them from `onRetry`. The retry loop also has to stop on `cancelled_`. A cancelled exchange looks like a failed exchange and would otherwise be retried straight into another refused wait. `RunSession` must skip `ShowLastError` when `cancelled()` is true, and the link wrapper in the other file needs the same guard.

The hook is global, so two sessions alive at once would overwrite each other's context. The destructor's reset would also leave an outer session unhooked. I think only one session exists at a time, but that still needs a look. The header promises no partial file after a cancel. That depends on `ReadRemoteFile`'s failure path removing what it wrote, which I should confirm, since a cancel now reaches it.

A test with a fake clock from `SetTransClock` should pin down a few things. A cancel during the wake makes `ListFiles` return false with `cancelled()` set and no message shown. `onStage` sees Waking and then Listing, in that order. Reading comes before any blocks. After a cancel there is no further retry and no `onRetry` call. On a retry, Retrying arrives before `onRetry`. Without a cancel, the wake still lasts its full time.